When timers are kept across a quit, a timer that is part of a routine comes back alone. It no longer knows which timer began the routine, which round it is in or how many rounds remain, so the routine stops or starts over. After a restart, a routine should carry on from the round it had reached, with no round lost.

Today TimerRestore::keep stores only the due time or the paused seconds left for each stored timer. It reads these from the engine's Alert, but it ignores the alert's routineHead, round and rounds. On restore, a Running or Paused timer becomes a RestoredTimer with just its id, its seconds left and whether it is paused. The routine context is lost at that point, which is the cause. I add an optional KeptRoutine to Timer that holds the head id, the round and the rounds. keep fills it from the alert, and only when list_.find(alert->routineHead) still finds the head timer. restore hands it on in the RestoredTimer. A Finished timer gets an empty routine, because it has nothing to resume.

The skip-if-unchanged test in keep has to compare the routine as well, or a change of round alone would never reach the store. The store needs keptHead, keptRound and keptRounds columns, and the engine's restoreTimers must put them back on the new alert. If the head has been deleted in the meantime, the engine should let this timer begin the routine again. readKeptRoutine should drop values that are partial or out of range. The test should pin this down: a two-timer routine quit mid-second-round comes back as "2 of 3", finishes on schedule, and afterwards leaves no kept routine or due time behind.